The history window's trend chart can't be translated. Several strings are built as fixed literals in free helper functions rather than inside widget classes, so a translator never sees them and a localized build still shows English. This covers the point tooltips ("PI:", "DAR:", "Step change:", "Marked:", the 40 °C resistance line), the legend fallback ", voltage not known", the "PI, DAR" axis title and the empty-chart message. They should appear in the translation catalogue under the history window's context, next to its other texts, so a translated build shows them in the user's language.

Right now PointText, SeriesName and MakeTrendChart put their user-facing text together with QStringLiteral. These are plain functions in the chart code, not members of a QObject subclass, so there is no tr() to call and lupdate never picks the strings up. The history window's own widgets are probably translatable already, so the chart is one of the last English-only pieces.

My plan is to wrap each string in QCoreApplication::translate with the literal context "HistoryWindow", and to include QCoreApplication. Using that one context puts the chart texts in the same catalogue group as the rest of the history window. The other helper files I'm converting at the same time do the same: the column titles and the unusual-conditions explanations use "HistoryWindow", and the measurement helpers use "MeasurementWindow". Another route is to pass already-translated strings in from the window class. That would change every function signature and still leave the chart code holding English defaults, so calling translate directly with a fixed context is the smaller and more honest change. Q_DECLARE_TR_FUNCTIONS would also work, but it assumes a class, and these are namespace-level functions.

I'm translating only text a reader would see as words. Units and formats like "%1 V", ", %1 V", "%1: %2" and the date format stay as QStringLiteral. The method series name comes in through "%1: %2", and SeriesName's quantity names ("R @ 40 °C", or whatever is passed in) stay untranslated for now. That matches the column titles, where "DAR", "PI" and "Temp." remain literal. The "%1" placeholders stay inside the translatable text so a translator can move them around. The existing .arg calls (two decimals for PI and DAR, one for step change) work on the translated string unchanged. ", voltage not known" starts with a comma-space because it gets appended to the name. Translators will need to keep that, so the source text stays exactly as it is and doesn't get reworded.

One edge case: the "°" in "R 1 min @ 40 °C: %1". translate() reads its source as UTF-8, so the degree sign should match between the code and the .ts file, provided the source file is saved as UTF-8. That is probably already true, since QStringLiteral depends on it too. With no translator installed, translate() returns the source text, so English output is exactly what it is today.

Afterwards lupdate needs to run so the new strings land in the .ts files. Any test that compares tooltip, title or legend text should keep passing unchanged under the default locale. A useful test would build a trend chart from an empty point list and check that the title is still "No tests with a 1-minute resistance, PI or DAR to draw". It should also check that PointText for a point with PI and a mark reason still gives "PI: x.xx" and "Marked: …" lines. A second case could install a small test translator for the "HistoryWindow" context and confirm the axis title changes.